Settings are loaded and saved as raw column texts, separately by each window. Every caller parses and formats values itself, and no window learns when another one changes a setting; a window only sees the change after it reads the row again. The settings should be read and written through one shared place as typed values. Writes should still touch only the columns that changed, and windows should be told what changed.

Today Settings is a struct of QStrings, one per column of Settings1. Settings::load returns an optional copy, saveChanges writes the columns that differ from a `before` copy, and Settings::update wraps load, edit and save. Callers convert the texts themselves. For example, chooseAnswerMode stores answerModeText(mode), and restoreFontsAndMode runs answerModeFrom on the loaded text. Nothing tells other windows that a value changed.

I plan one gateway, bank::settings(). It is a QObject that holds the last value read or stored. load reads the row, and store applies a change and writes only the changed columns. It returns an Outcome that separates Done from NoRow, so a missing row is no longer just false. After writing, it announces each changed key with changed(key). Each column row in the table carries its key plus text and read functions, so parsing stays in one place. Several columns share the LastSession key.

The callers in frmMain have to move over: chooseAnswerMode checks store's outcome, and restoreFontsAndMode calls load first and then reads value().answerMode. They also have to follow the announcements. The test has to keep the old guarantee that a store leaves a column another connection wrote (skin='Ocean') untouched. It should also pin down that the answer mode is stored as "Turbo-Answer", and that with no row both load and store report NoRow and hasRow() is false.